Across the tools, "spec" is used loosely as a name for local variables, parameters and a struct member holding option and command descriptions, right next to types already called OptionSpec and CommandSpec. That makes the code harder to read and search. In the command-line parsing of this file, the loop variables and lookup results should get a clearer, consistent name. Behaviour, help text and accepted options must stay exactly the same.

Today `findOption` walks `kOptions` with a loop variable named `spec` and returns its address. `parseCommandLine` binds the lookup result to `spec`, reads `spec->value` to decide whether to take a value, and pushes `spec->command` (with " " and the value appended when there is one) onto `startupCommands`. `usageText` loops over `kOptions` the same way to build one help line per option. The name `spec` adds nothing over its type and blurs into `OptionSpec`. The sibling code is being renamed the same way: locals and the `buildRequest` parameter become `entry`, and the `Command` struct's `spec` member and the `commandOf` parameter become `declaration`. I use `entry` here because these are rows of a table. That also lets a plain search for "spec" find the types and nothing else.

This is a rename only, so the logic stays as it is: the `value != nullptr` checks, the `takeValue` calls, how the command string is built, and the order of help lines. In `parseCommandLine` the new name sits inside an else-if chain next to `setting` and `value`. I still need to check that nothing called `entry` is already in that scope and would be shadowed. No new test is needed. The existing tests for parsing startup commands and for the usage text should still pass unchanged, and a full build confirms no leftover uses of the old name.